Several widget test files each carry their own private copy of the same helpers: one that runs code on the next modal dialog of a given type, a "run this while a modal is open, then cancel it" helper, a click that lands on a radio or check box's mark, a tree item finder and a combo box item lister. The copies drift and clutter each test. These helpers should be shared in one place that all the widget tests use, so that each test file keeps only what is specific to it.

In this file the anonymous namespace defines a template OnNextModal that takes a std::function<void(T*)>. It arms QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to T, checks the result with QVERIFY and then calls the body. The location, log-file and clock-settings tests carry the same template word for word. Some of them also repeat Click, which presses at QPoint(6, height/2) so that radios respond, along with FindItem and Items. Two other tests keep near-identical WhileModal templates built on a frame-local QTimer that rejects any dialog left open. I plan to move all of these into a shared support header, support/widgettest.h, in namespace zw::test. Each test then includes that header and adds using namespace zw::test next to using namespace zw, so existing call sites compile unchanged.

In the compare-time test, WhileModal takes a button rather than a start callback. I will keep it as a thin wrapper that calls test::WhileModal with a lambda that clicks the button. Qualifying the call avoids the local overload shadowing the shared one. Two cautions apply. A helper that is still defined locally could clash with the shared name under the using-directive, so every copy has to go. The shared OnNextModal must keep exactly the QVERIFY-then-body behaviour. While touching the include blocks, I will sort them alphabetically. The existing tests passing without edits to their bodies is the check here; no new test is needed.